Old photo files pile up in the photo cache folder because nothing ever cleans them out. The terminal should sweep the cache when it starts, without delaying or blocking startup. The folder can sit on a slow network share.

In TerminalServices::start() the terminal loads the version info, writes the "Terminal gestartet" log line and calls _log.removeOldFiles(), then wires up the connection monitor. The log gets its cleanup at startup, but the photo cache never does, even though it probably already has a sweep() method that returns a count. I can't simply call sweep() inline the way removeOldFiles() is called. The cache folder may be on a share, and walking it on the GUI thread could stall startup for a long time.

I'll hand the work to DetachedWork::run. That needs the new util/detached_work.h include. I won't use the DetachedTask helper that is already included, because here no result comes back to the object and nothing is cancelled. The sweep count is thrown away. The lambda captures a copy of *_photoCache, not this or the pointer. That way the work holds no reference into TerminalServices if it is torn down while the sweep runs. I still need to check that copying the cache is cheap and that sweep() works on a copy. A test should confirm that start() returns without waiting on the sweep and that stale files are still removed.